When a shutdown's wait for in-flight requests runs out, the process exits while runs are still going. Their shell processes, containers and run folders are left behind after the service is gone. On that path the service should end whatever those runs still have under way, log each one, and refuse any new run.

Today the Executor keeps a lazily made docker client and a RemovalBacklog for containers whose removal failed. Nothing tracks which runs are live. RunFrame makes the shared and run directories, and ContainerGuard removes the container when the run's scope unwinds. Both rely on the request thread finishing. A shutdown that stops waiting skips all of that, so shell groups, containers and run folders leak. I'll give the Executor a RunsInFlight member, runs_, and a noexcept end_runs_in_flight() that forwards to runs_.end_all(). The shutdown code can call that after its wait expires. Each run registers through RunFrame, which now takes runs_ in its constructor. The frame records the run folder there, ContainerGuard records the container, and the shell path records its process group.

I'm not trying to kill from a signal handler or rely on the backlog. Neither knows about live shell groups or fresh run folders. The races need care. A run that records something after end_all() must have it ended at once. A frame that enters after closing must fail. set_run_dir returning false means the frame removes the folder itself. The shell must stay unreaped until clear_process_group() returns, so the pgid cannot be reused. Tests should check that ending leaves no container, group or folder. They should also check that later runs are refused, and that a record made after close is ended immediately.